In the accident detail dialog, only the "Schließen" button saves what was typed. Closing the window with its close box or pressing Escape throws the entries away without saving, even though the program promises that every entry is stored at once. Every way of closing the dialog should save the entries. If saving fails, the dialog should stay open with the entries kept.

Right now the only place that saves is the lambda on the close button, which calls write() and then accept() only if write() succeeds. The window's close box and Escape skip that lambda. Escape goes through reject(), and the close box probably does too, so both end the dialog without calling write(). Adding more handlers, for example a closeEvent override plus a reject override, would spread the same rule across several places. QDialog routes accept, reject and the close paths through done(int), so I override done() once. It calls write() and returns early when the write fails, which keeps the dialog open with its entries. After that the button can connect straight to QDialog::accept.

I guard the call with isVisible() so that done() on a dialog that is not showing does not write. Since the close paths now store the entries too, whatever reads the result of Show() probably no longer needs to treat a rejected result as "discard"; that still needs a look. A test should type a value, close the dialog with Escape, and check that the value is stored. A second test should make write() fail and check that the dialog is still visible.